TImage, WindowFrame and GlobalCursor are each wired straight to X11 code. Direct presentation, the outer frame and cheap pointer tracking therefore only work under X11, or through per-class fallbacks elsewhere. They should reach the windowing system through one common seam, so that Wayland and others can plug in cleanly.

Today TImage::PresentDirectly calls X11FramePresenter::Create(*this, width(), height()) and keeps a std::unique_ptr<X11FramePresenter>. The header forward-declares that concrete class, and the comment promises X server presentation. The control is bound to one backend even though it only needs Put, ShowAgain, Clear, HasPicture and Picture. WindowFrame and GlobalCursor have the same coupling through X11WindowFrame and native event filtering.

I want a FramePresenter interface that X11FramePresenter implements. TImage would hold a unique_ptr to that interface and ask WindowSystem::Current().PresenterFor(*this) for one. A null result must still mean "paint through Qt", so the existing early return stays. The comment should point at WindowSystem rather than X11, and X11FramePresenter's destructor must override a virtual base one. A test should pin down that PresentsDirectly is false and painting still works when the system offers no presenter, for example offscreen.